Picking the "Central Canada Winter" sounding (the seventh) on the Buoyancy tab sets the surface dew-point slider to -107, and the read-out shows -40.7 ºC. The sounding's own surface dew point is -40.8 ºC. The tab should open at exactly the sounding's surface values, as it already does for the other six. A tenth of a degree off means the surface parcel is not the surrounding air. It then shows a small, spurious buoyancy where there should be none.

The navigation test computes its expected dew point the same way the app does: Trunc((atmVariable(k, 1, 4) + 30) * 10). For -40.8 ºC the product (-40.8 + 30) × 10 is a hair above -108 in binary, so truncation toward zero gives -107. The slider then reads -107, the label reads -40.7 ºC, and pTd at the surface is no longer the sounding's value. Because the test mirrors the conversion it checks, it agrees with the error and even asserts -107 and "-40.7ºC". The slider conversion probably needs to round to the nearest tenth instead of truncating. I still need to look at where the surface values are pushed into the sliders.

In the test, I won't derive the expectation from atmVariable. I'll state it as a literal table of dew points beside the temperature table: 333, 512, 462, 254, 394, 113, -108. That way the expectation is independent of the conversion under test. The final checks become -108 on the slider and "-40.8ºC" on the label. The comment will say why the value is -108 even though the float lies slightly above it. The pTd(surface) check against td / 10.0 - 30 stays and now confirms the parcel starts at -40.8 ºC.

The popup-events test should gain the missing case for item 6: -65, "-36.5ºC", -108, "-40.8ºC" at 970 mb. A new drawing test should pin down the physical effect. For items 0 to 5 the surface buoyancy is slightly negative. For item 6 the parcel equals the environment, so its buoyancy is exactly 0, and the tab still says the parcel stays at the surface.